When a connection has no model yet, the probe step returns without asking anything and never sets when to look again. The probes then get no pacing, and the connection thread may keep looking for a probe with nothing to wait on. It should back off and look again the same way it does when no group is held.

Today Probes::Choose sets wantsGroup and moves nextAt to now plus flow::kProbeLateAfter when it finds nothing to ask about. That is how the connection thread learns not to look again before that time. In ProbeWhenWanted, a missing model skips Choose entirely and takes an empty Probe. So nextAt keeps whatever stale value it had, and the comment "Choose says when to look again" is wrong in that case. Probably the thread then wakes again at once, or at a time left over from an earlier state.

I will move the tail of Choose into its own method, NoteNoneToAsk(now), declared next to NoteNoAllowance. Choose calls it when no probe is found, and ProbeWhenWanted calls it in the branch where there is no model. This keeps one definition of "nothing to ask, look again after kProbeLateAfter" and avoids the thread reaching into wantsGroup and nextAt directly. The early-return comment needs updating to match. I also fold the wrapped static_assert onto one line. A test should pin down that with no model, the next probe look comes no sooner than now plus kProbeLateAfter, and that wantsGroup is set.